The camera sources and tests have drifted from the project's formatting style. Include order is inconsistent, trailing comments are not aligned, and some lines run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits and no formatting noise.

In this V4L2 backend test, the project header "camera/format_choice.hpp" sits straight under the backend include, ahead of the gtest, linux and standard headers. The formatter's grouping puts project headers after the system and standard ones, so it belongs in its own block just before the anonymous namespace. Inside FakeNode, the trailing comment on lists_sizes is two columns off from those on current, current_interval and padding, so it needs two more spaces. Neither edit changes behaviour.

The same pass touches other sources. It realigns the comments in SkippedNode, wraps long call_once and run_operation calls, reflows the Cameras::take comment, and fixes an out-of-order condition_variable include. This is probably one formatter run, so I take its output rather than editing by hand. Running the formatter in check mode afterwards should report nothing, and the existing tests should still pass unchanged.